The app's data folders, including app data and the user's media directories, are created with default permissions, so other accounts on the machine can browse them. Folders made this way by earlier versions stay open too. Each folder should be reachable by the owning account only, and app data should exist before it is used.

Right now `ensured` calls `QDir().mkpath(path)` and returns the path. That gives each folder whatever mode the process defaults to, and it does nothing to a folder that already exists. `appData()` returns the writable AppDataLocation and never creates it. The user's media lives under these folders, so they should be private. They also need narrowing when an earlier version already created them open. A plain mkpath can do neither.

I'm routing `ensured` through `PrivateFiles::makeOwnFolder` so one helper both creates the folder and restricts an existing one. I'm wrapping `appData()` in `ensured` so it is treated the same way. I'm keeping the `ensured` signature, which returns the path unchanged, so the `underRoot` callers and the override-root logic stay as they are. The videos directory, the database file and the temporary audio file get matching treatment elsewhere. A test should check that a fresh folder and a pre-existing open folder both end up owner-only, and that `appData()` now creates its folder.